An online match reacts wrongly to messages that arrive at the "wrong" moment, and to a connection that drops mid-race. A joiner on the result screen, or one who has asked for a rematch, should still start the creator's next round, answer a repeated version with its profile, and leave for an update when the peer announces a newer version, even mid-race. When the room vanishes while this device is offline, or the server restarts empty, nobody can tell who left. That round should then count for nothing: back to the main menu, a "Connection lost" alert, and no change to rating, wins, losses, gold or coins.

Today the match handles each incoming letter only in certain match states. The forged-message tests show this: a repeated "R 69", a newer "R 70" after the handshake, a round while racing, and a second profile are all dropped. That filter is too strict for real play. A joiner on the result screen, or in RematchAsked, can receive the creator's round. It may even get the creator's late "O N" first and then the round. A peer that updates mid-match can send a newer version while we race. Dropping these stalls the rematch or keeps two incompatible builds playing together.

I think the cleaner rule is to let the round, the version and the rematch act in whatever state the match is in. Only the moves and the end get gated, and by the screen (g_iGameMode) rather than the match state. The other route would be to add more allowed pairs to the per-state filter. That keeps the wrong axis. The screen is what decides whether a move or an end makes sense, while a round or a version means the same thing anywhere. Range checks on the fields stay. A round with a mission out of range, a short round, and a profile with a car out of range are still dropped, so the forged-message table swaps its order-based cases for range-based ones. The handshake test loses its out-of-order expectations and keeps only its out-of-range ones.

The connection case is a different flaw. When the room disappears while this device is offline, the code probably treats it like the peer leaving on a live connection, which awards a win. But a room lost while offline could mean the peer left, the server restarted empty, or we were the ones cut off. Since that can't be told apart, the race should end without a result. That means going to MainMenu, clearing g_bOnlineMode, leaving g_Profile untouched, showing the "Connection lost" alert once, and sending no 'O' into a room that no longer exists. A reconnection that finds the room still there must change nothing. The race goes on in Driving, and a later leave by the peer still counts as a normal win with the OnlineResult screen.

I'll pin the letter rules with one table-driven test. It reaches each joiner state the way a player does: finish the round with FinishOnlineRound(0), confirm with g_iInfoToSend = 1 to land on OnlineResult, and set 3 to ask for a rematch. Then it sends the messages and checks one of three outcomes. A round means Racing on the Highway mission, in Countdown or Driving. A version in RematchAsked means Ready plus exactly one more 'P' sent. A newer version, whether racing or on the result, means Idle, no _room, a single dialogUpdate event, and the Gaming entry for the room removed.

For the connection, the test should cover both sides in one loop: the room vanishing while the device is offline, and the device coming back to a live room whose peer leaves afterwards. The assertions on rating, win, lose, gold and coin are the point. It should also check that no 'O' is sent in the lost case and that no alert appears in the kept case.

The memory backend only simulates this, so I also want one Redis test for the real failure. Stop the server mid-race, start it again empty, wait up to ten seconds for the game to leave Driving, and expect MainMenu, unchanged wins and rating, one alert, and Idle. Redis behaviour on reconnect may differ from the memory database, so this test guards the actual deployment path.